A tool change (M6) pauses the program so the operator can swap the tool, but the spindle and coolant stay on through it. They should be off while the tool is changed and stay off afterwards until the program's next M3, M4, M7 or M8, so nobody reaches into a turning spindle.

Today `Reader::ChangeTool` records the tool from the T word. At M6 it adds a pause action with a message and a note. It never touches `state_.spindle`, `state_.spindleKnown`, `state_.mist` or `state_.flood`, so the reader still believes the spindle and coolant are on after the change. The run side is being changed to switch the outputs off at a tool change and leave them off. If the reader's own model disagrees with that, whatever it reports or decides from its state afterwards is wrong.

I will set the spindle to `SpindleState::Off`, mark it as known, and clear mist and flood right after the pause is queued, but only when M6 is present. A bare T word only selects a tool. M0 and M1 stay as they are, because at those the outputs come back as the program had them. A test should check that after T2 M6 the reader reports the spindle off and known, with no coolant, until a later M3 or M8.